When I rename, add, disable or delete a template in the template manager or through package import, the open entry windows keep a stale template list and tabs. When I save a unit in the address book, the customer drop-down in open notes also stays stale. Open windows should pick up these changes without being reopened.

Today only the form designer and package import touch open entry windows. They loop over the MDI subwindows and call reloadTemplate. Import also calls reloadTypeNameList. The template manager tells open windows nothing, and the address book's unit save tells them nothing either. I'll give TfmCheckFHDSHD two entry points. templatesChanged rebuilds the type name list and refills the tabs. unitsChanged asks the editing helper to reload its customer list. Program reaches them through one forEachEntryWindow helper, which replaces the repeated loops. It is fed by the manager's and the import window's templatesChanged signals and by a unitSaved callback on the address book.

The subtle part is the current variant. I look its name up again by m_currentId, so a renamed template shows its new name. If the name is missing from the refreshed list, I add it back, so a disabled template stays shown. I do this under a QSignalBlocker so it doesn't trigger a switch. A test should cover rename, delete, and a customer combo that was never filled and stays empty.